Indexing the section list with plain subscripts leaves unclear whether the caller reads a section or changes it. Code that only reads has to wrap the list in std::as_const to avoid a writing access. The section list should offer separate, explicit ways to read a section and to open one for change. Every place that edits a section must then say so. The tests that prepare scenarios by editing slots need to follow.

Today the OggTipo tests prepare a scenario with con_tratti and then write slot types straight through s.tratti[1].oggetti[...]. The NonGuardaOltreLUltimoSlot test also writes the trailing bytes through s.tratti[1].coda_tratto, and writes slot 0 of section 2 and the last slot of section 0. All of this relies on the non-const subscript of elenco_tratti handing back a writable section. Elsewhere, code that only reads gets the const subscript by going through std::as_const.

The list is moving to two named accessors: leggi for reading and apri for opening a section to change it. That separation probably matters because the list now does more behind a write. It can be compact, its arrays can come from a memory region, and during loading it lends out the room after the packed slots as a buffer. Its impronta must also follow a record changed after loading. So the subscript goes away, and every writer in the tests has to use the opening accessor. Keeping a subscript alongside would bring back the ambiguity that as_const was working around.

In this file the change is mechanical. Each write becomes s.tratti.apri(n) with the same section index, for both the compact and the non-compact loop. The assertions stay exactly as they are. ogg_tipo must still find slot 3 for the raised type and slot 2 for the junction in section 1. It must still return nothing for section 1 when the type sits only in its trailing bytes and in the next section's first slot. It must still find the last slot of section 0. If those expectations still hold in both layouts, the explicit write path changes the same bytes the subscript did.